HMatrix manages its packed storage by hand: it allocates it with new[] in the constructor and releases it in a hand-written destructor. We want the class to own its values without manual memory management, so allocation and release cannot go wrong. Construction behaviour must stay the same: m below 1 is fatal, and m(m+1)/2 + 1 zeroed entries.

Right now HMatrix holds a raw double* values. The constructor initialises it to nullptr, checks m, computes the size as a long m(m+1)/2 + 1 and value-initialises it with new double[size](). The destructor calls delete[]. Copying is already deleted, so there is no double-free today. Still, the ownership is manual and easy to break, and the class reads like old-style C++. Replacing the pointer with std::vector<double> gives ownership and cleanup for free. Then the explicit destructor can go. I'll keep the deleted copy operations as they are, since sharing a large Hessenberg matrix by accident is probably not wanted. I'd rather use a vector than unique_ptr<double[]>, because it also carries its size. The constructor should call values.assign with a std::size_t size and fill it with 0.0. That keeps the zero-fill and the m < 1 fatal check, which runs before any allocation.

The header needs to include <vector>. Callers that index values[...] still compile. Anything that does pointer arithmetic on values, passes it as double*, or tests it against nullptr must switch to values.data(). Those uses still need a look across the project. A test should pin down three things: a fresh matrix holds exactly m(m+1)/2 + 1 zeros, m = 1 works, and printTo output is unchanged.